The end-to-end test file keeps its own private helpers for launching a program under the headless contract, waiting for it, reading its output files and parsing its SHOOTER_TRACE table. Further end-to-end tests are coming that need exactly the same machinery. Copying it into each test file would let the copies drift apart, for example in which SHOOTER_ variables are stripped from the environment or how trace cells are parsed. I want one shared home for this machinery that every end-to-end test can include. The existing tests should keep passing and keep testing the same things.

Today the test file defines everything in an anonymous namespace. `ReadAll` and `WriteText` are small file helpers. `Start` builds an environment by copying `environ` without any SHOOTER_ entries, adds SHOOTER_HEADLESS=1 plus the caller's variables, and calls `posix_spawn` with stdout and stderr sent to files in the given directory. `Wait` returns the exit code, or -1 when the process did not end normally. `RunProgram` combines the two. `Trace` and `ReadTrace` parse the tab-separated trace: the first line is the header, and every later cell goes through `std::stod` and is rounded with `lround` into a long. None of this can be reached from another translation unit. That is the whole problem: the code is correct, but it is private.

I will move all of it into a header of inline functions inside a `program_run` namespace. The test file will include it and pull the names in with a using-directive. I considered leaving the helpers here and copying them, or turning them into a small compiled library. A header-only file fits better. The functions are short, they are only used by tests, and inline definitions avoid adding a build target. Because the names now sit in a shared namespace, I will give them clearer names: `StartProgram`, `WaitProgram`, and `TraceTable` in place of the bare `Trace`. That keeps them from clashing with whatever future test files declare. The `PrintTo` and `FreshDir` helpers, and the `Program` parameter type, stay local to this file.

The moved versions differ slightly from the current code. `WaitProgram` returns -1 straight away for a negative pid, so `RunProgram` can just wrap `StartProgram` without checking the pid itself. `TraceTable` will keep its row values as doubles instead of rounded longs, because later tests will probably want fractional columns such as frame_ms without losing precision. That affects comparisons here. `t.At(24, "pass")` against 25 and `t.At(68, "scene")` against 11 become double-to-int comparisons. They stay exact as long as those columns hold whole numbers, which the current checks already assume; I should confirm how the trace writer formats them. I am also adding a `FirstInScene` lookup, which finds the first row at or after a given row whose scene matches. Nothing here uses it yet, but the next tests will.

The include list here shrinks to what the file still needs directly. `signal.h` stays for `kill` and `SIGTERM`. The single-instance test still calls `waitpid` with `WNOHANG` itself; it will get `sys/wait.h` through the new header, which is a little implicit but acceptable since the header is its companion. `fcntl.h`, `spawn.h`, `unistd.h`, the `environ` declaration, `<fstream>` and `<sstream>` move into the header, and `<cmath>` is no longer needed. `<map>` stays because the test bodies build maps of variables.

Call sites change only by name. `Start` becomes `StartProgram` in the single-instance test. `Wait(first)` becomes `WaitProgram(first)`. Every `Trace t` becomes `TraceTable t`. `RunProgram`, `ReadAll` and `ReadTrace` keep their names and signatures, so most tests need no edits at all.

There is no new behaviour to pin down, so the existing suite is the check. The title-and-Esc test, the frame-limit test with its 25 rows, the T-returns-to-title test reading rows 68 onward, and the single-instance test must all still pass once they run through the shared helpers. The first later test that includes the header from another file will be the proof that it stands on its own, because nothing in this file exercises that yet.